The differential test that compares column scans against the binding-row path (KELVRA_DISABLE_COLUMN_SCAN) only builds graphs of 30 to 59 nodes. That likely fits in a single batch of rows, so bugs at batch boundaries can go unnoticed. At least one generated graph should be large enough to span several batches, so that the comparison covers multi-batch scans too.

Right now write_graph draws its node count as 30 plus rng.below(30), so every seed yields a small graph. Since column scans and binding rows probably process rows in fixed-size batches, these graphs most likely stay within one batch. Carry-over between batches, offsets into later batches and the last partial batch are then never compared cell for cell. I want one graph that clearly crosses several batches without slowing every seed down. So I give seed 1 a fixed 2600 nodes and leave the other seeds on the random small range. Raising the range for every seed would multiply the runtime across the whole seed loop, and that loop also runs over unsaved changes and after reopen.

Choosing 2600 on seed 1 should also leave a partial final batch for common batch sizes, though I still need to check the actual batch size. For seed 1 the count no longer consumes an rng.below draw, so the values after it change. That is fine because the values stay random. I also update the header comment to say that the first seed's graph spans several batches. The existing checks, equal rows in order, then cover the multi-batch case without further change.